The overview window can export my doubles as a trade list, but I have no way to check a partner's trade list against my collection. I want a "Tauschliste vergleichen..." action in the overview that lets me pick their list and compare it. That way I can see what they offer that I lack without checking each entry by hand.

Overview owns the view menu and the overview window. It creates the window lazily in show(), subscribes it to the collection, and routes its export signal out to exportRecords. discard() unsubscribes the window and drops it so the next open counts afresh. A comparison result needs its own window, the "Dovra – Tauschliste vergleichen" one. I could have it owned by the overview window, but Overview already manages window lifetimes and collection subscriptions. So I keep a unique_ptr to the trade window next to the overview window. It stays null until the first comparison, and tradeWindow() exposes it the way window() does.

The overview window only signals compareTradeListRequested. A separate compareTradeList function, probably in the trade commands, gets the program, the overview window (for its counts() and showNotice()) and the trade_ slot so it can create or reuse the window. discard() must unsubscribe and reset the trade window before the overview window goes, or a stale subscriber stays on the collection. A test should check that discard() leaves tradeWindow() null and that later collection changes do not reach the old window.